When a stream cannot report its size, ReadStreamToBuffer ignores the failure and reads nothing, so a broken stream passes as an empty array. The caller should instead get the stream's own error, with no block allocated and the buffer left null.

Today ReadStreamToBuffer calls stream->Stat with STATFLAG_NONAME and throws away the HRESULT. It then seeks to the start and takes the size from stat.cbSize.QuadPart. The STATSTG is zero-initialised, so a failed Stat leaves the size at 0 and the read goes through as an empty result. I want to keep Stat's result and return it as-is when FAILED. That way the caller sees the real cause, for example STG_E_ACCESSDENIED, rather than a generic E_FAIL. The early return happens before the Seek and before any allocation, so nothing needs freeing and *buffer is left as the caller passed it. GetStreamSize keeps its documented "0 when it cannot tell" behaviour; only the reader gets stricter.

The header comment on ReadStreamToBuffer needs a clause for this new failure. For the test, ShortStream gets an optional Stat result that it returns when that result is a failure. The test should check that this HRESULT comes back, that the buffer stays null, and that GetStreamSize still gives 0.